The team content module publicly exposes a general line-splitting helper for Windows-1252 files, with its own tests, although callers only want a team's text. Narrow the public interface to what the screens use, without changing how team texts read.

Today the team content header declares contentLines, which splits a Windows-1252 file into lines. It ends a line at CR LF or at a lone CR or LF, and a break at the very end of the file does not start another line. A table-driven test in this file pins that down: trailing breaks, an empty file, a blank middle line, a lone CRLF giving one empty line, and decoding of bytes such as 0xED and 0x93/0x94. I am taking the declaration out of the header, along with its QByteArrayView and QStringList includes, so this test can no longer reach the function and has to go. I am not keeping it public just for the test, because the header should describe what the screens use.

I still need to decide whether the definition becomes a file-local helper behind teamText or is folded into it. Either way, teamText must keep its documented behaviour: a team's lines joined without separators, and empty when the file is missing. Line-break and encoding coverage would probably move into TeamTextsTest. It should check mixed CR, LF and CRLF endings, a trailing break, and Windows-1252 characters through a real texto.txt in the isolated folder. I also need to search the project for other callers of contentLines before removing it from the header.